When a subview is deleted directly with `delete` and not through the normal destroy path, its group keeps a dangling pointer in its subview list. Counting, iterating or selecting afterwards touches freed memory. A directly deleted view should leave its group cleanly: no longer listed, not current, and its area redrawn.

Right now a group owns its subviews through unique_ptrs in `subviews_`. `RemoveView` is the only clean way out, and it hands ownership back. If someone runs `delete b` on a window still on the desktop, the TView destructor only clears `TheTopView`. The group still holds a unique_ptr to freed memory. `Count`, `SelectNext` and the `Next` links all walk into it, and the group would later free it a second time. So the destructor has to tell its `Owner`. I can't reuse `RemoveView` here. It returns ownership and probably does work that assumes a live view. Instead I'll add a `ForgetView`. It finds the entry, reads `ShadowedBounds` and the visible flag while the object is still in the base destructor, releases the unique_ptr without deleting, erases it, and calls `Relink`. If the view was `Current`, it clears that and calls `ResetCurrent`. If it was visible, it redraws the exposed area. A pointer that isn't in the list is ignored.

A test should delete the front window directly. It then checks that the desktop count drops, that the first view is the other window, and that `SelectNext` lands on it.